A reel in a spinner room should advance whenever a click on it reaches its common step, until its click limit is reached. Today only the click-limit case is checked, and a reel that takes no plain clicks (onclick="0") or that waits for a tool (tool="key") is probably not stepped by a click at all. Authors expect every such click to turn the reel, so these cases need to behave and be checked.

The only existing check, ClickLimitStopsTheReel, loads a reel with maxclicks="1", clicks it twice at 120,320 with a 0.3 wait after each, and expects GetShownIndex() to be 2. It says nothing about reels that do not count plain clicks or that need a tool. My guess is that the stepping code ties the reel's advance to the click being counted or accepted, so a click that the common step takes but does not count leaves the picture unchanged. I want the reel's stepping tied to the common step taking the click, not to whether the click counts toward onclick or matches a tool. That way maxclicks still stops the reel once reached. I still need to look at the spinner's click path to confirm where the step is decided.

I will widen the test into a table. Each row loads ReelRoom with different keys and runs the same two clicks. maxclicks="1" stays at 2. onclick="0", tool="key" and a reel with no keys all expect 1. A SCOPED_TRACE of the keys shows which row fails, and the comment above the test states the rule, so a later change that stops stepping uncounted clicks breaks one named row.